On a machine with only one screen, operators cannot choose whether the show runs with a separate console window. Today the console's presence depends only on the screen layout or on forcing it. That leaves a single laptop with no way to run the operator panel beside the stage. We want a "操作台窗口" entry under "系统设置" in config.ini. With "0" and nothing forcing it, only the stage shows. With "1", or when the console is forced, the console opens on the same screen as the stage and hosts the launcher, while the stage shows a plain backdrop. Screen-fallback warnings should stay in the message list and not pop up on the stage.

The `Run` fixture in these screen tests can only seed one setting, "投影屏幕", before it builds `HostProgram`. It also takes a `consoleForced` flag. So nothing lets a test state the operator's choice about the console window. I'm adding a third parameter, `consoleSetting`, defaulting to a null `QString`. When it is non-null it writes "操作台窗口" into the same section, mirroring how `stageSetting` is handled. Existing callers keep their behaviour because both settings are skipped when null.

The new case, `consoleWindowSettingOnOneScreen`, first narrows the fake screens to a single "eDP-1" and waits for `QGuiApplication::screens()` to report one. With the setting "0" and nothing forced, the console must stay hidden and the top of the stack must be the stage itself. Then I loop over two combinations that should both show the console: setting "1" unforced, and setting "0" but forced. Forcing has to win over the setting. In both, the console must share the stage's screen and own the top of the stack, since the launcher lives there. The stack's current widget must be the one named "stage_backdrop". That means the stage needs an explicit empty backdrop rather than leftover content. I scope the first `Run` in its own block so its windows are torn down before the next program starts.

Production code must follow: the host has to read the new setting and combine it with the forced flag on one screen. It must put the launcher's window in the console when it is shown, and give the stage a named backdrop widget. Those parts still need a look when I wire them up.

The fallback test `settingNamingNoScreenFallsBackAndSaysSo` currently asserts the whole message log holds exactly one entry, and that a valid setting leaves it empty. The show side now publishes more into the shared message log, probably including status lines unrelated to screens. A whole-log count would become brittle, so I filter for messages mentioning "投影屏幕" and compare counts on that subset. The warning level and the presence of both "VGA-9" and "HDMI-1" stay checked.

I also add a check that no scripted dialog text contains "VGA-9". The fallback must be reported in the list, not as a modal box that would appear on the audience-facing stage.